Today the game window gives every turn a fixed budget of lines run and lines read. When a quest goes past it, the turn is cut off and reported as stuck. That also stops quests that are slow but finite, such as long quests or big loops, and the reader has no say. I want the window to stop imposing that budget. When a turn runs long, the reader should see that it is still working and be able to stop it, or let it carry on. Time spent waiting on the reader, in a message or the save dialog, should not count as running long.

The session constructor calls `m_game.setLimits` with `defaultTurnLimits`: 2,000,000 lines run, 20,000,000 lines read, and `1 << 30` as the third bound. The comment beside it says a real turn does far less, and that anything beyond this is a loop. That is a guess about every quest. The limit is counted in work, not time, so it says nothing about whether the reader is actually waiting, and it can't tell a long finite loop from an endless one. The runner keeps its `--max-lines` and `--max-read` options for unattended runs. The GUI should instead ask the person in front of it.

So I drop the limits from the session and register it as the game's watcher. Its `goOn(linesRun)` is called as the turn runs. It returns true unless `m_pace` says enough time has gone by; only then does it ask the front end's `turnGoesOn`. That keeps the common short turn from touching the UI at all. The window builds its progress dialog lazily, the first time a turn runs long, and its stop button makes `turnGoesOn` return false. `report` and `askSavePath` pause and resume `m_pace` around the front-end call, so a message box left open doesn't trigger the prompt the moment it closes. Because the progress dialog probably lets events through while a turn is running, a menu action could try to open another quest mid-turn. `openQuest` therefore refuses while `busy()`. Since a turn can now end because the reader stopped it, the notice becomes `stoppedTurnMessage` rather than a stuck-turn message. `Game::loadGame` also needs to reset `m_stop`, so that a stop from an earlier turn isn't reported against the new start.

Tests should pin down several things. A finite loop placed after many filler lines must finish under the runner's guard limits, since a jump through the label index should read only its label line. Endless loops must still be stopped by `--max-lines`. `--max-read` must still count a scan for a missing label. In the window, the progress dialog should appear for an endless loop, and pressing its stop button should end the turn.